The main window does not follow the display's resolution. On a monitor scaled above 100% it still opens at its 96-dpi pixel size. The tab contents, the minimum window size and the hint offset stay in unscaled pixels, and the title-bar and taskbar icons look like stretched copies. Moving the window to a monitor with a different scale leaves these stale too. The window should open laid out for the resolution it is on and re-lay itself out when that changes. Resizing should keep the boxes and the password confirmation aligned, and the icons should be sharp at every scale.

Right now the constructor hands TForm a fixed client size of 352 by 289. Nothing then brings the layout to the window's actual resolution. FormCreate stores FInitialWidth from Width(), and WMGetMinMaxInfo uses it as the minimum track width. That number is in whatever pixels the window first had, so it is wrong once the scale differs and stays wrong after a move between monitors. The height is pinned to the current Height(), which is fine while nothing rescales it. FormResize sizes the boxes from Pages->Width() minus four times EncryptTab->Left(). The hint position uses a fixed offset of 30 and 20 pixels. All of these are 96-dpi numbers used as device pixels.

My plan is to treat the layout as designed at 96 dpi and scale it once. After CreateControls and WireEvents, I call ChangeDpi with WindowDpi of the handle, so every control goes through its ScaleToDpi. TLabel needs its own ScaleToDpi that re-runs AutoSize, because a label's width follows its font, not a scaled number. The combo box's LayoutHeight also has to go through Scale. The 352 by 289 pair becomes two named constants, ClientWidth96 and ClientHeight96. The page control in CreateControls starts from the same values, so the two cannot drift apart. The fonts move from UiFont to a TFontSpec, probably so the framework can rebuild them at each resolution rather than fix one pixel height. I still need to check how SetFont consumes it.

I want WMGetMinMaxInfo to stop relying on a remembered width. I'll compute the minimum instead: the scaled client size plus the frame, where the frame is Width() minus ClientRect().right, and the same for the height. Then a DPI change gives the right limits without extra state, and FInitialWidth can go. On a small screen at a high scale, the scaled width can exceed SM_CXSCREEN. So the maximum takes the larger of the two, which keeps the maximum from falling below the minimum.

FormResize needs its margins in layout pixels. The boxes should end Scale(4) before the tab sheet's right edge, measured from SourceBox->Left(). The box widths still wait for FShown, because before the show the window has not yet restored its saved width. The confirmation edit is different. Its left edge depends on ConfirmLabel's width, which changes with the font at a new DPI. So I reposition it on every resize, including before the show, with SetBounds from behind the label to the password's right edge. CreateControls computes it the same way at 96 dpi with a gap of 4. The hint offset gets Scale(30) and Scale(20).

The icons should be loaded at Scale(16) and Scale(32) with LoadImageW and sent with WM_SETICON for ICON_SMALL and ICON_BIG. That way the icon resource's own entries are used rather than a stretched one. I do this at construction and again in a FormDpiChanged override. LR_SHARED means I don't have to destroy the handles.

For tests, at 96 dpi the window should come out as before. I should check that the new box-width formula agrees with the old one there. At 144 or 192 dpi, the minimum track size should equal the scaled client size plus the frame, and the confirmation edit should end exactly at PasswordEdit's right edge with its left past the label. The new SaveScreenImage and SaveWindowImage helpers let a test keep a bitmap of the window at each scale for visual checks.